The skinned list's tests are lopsided. Several unit tests pin small internal decision helpers: in-place edit keys, how list items look, and when a drop-down closes on focus loss. Those tests fix the current split of the code rather than what a user sees, and they get in the way of reworking it. Meanwhile nothing checks that item pictures actually reach the screen: the right bitmap chosen by the item data, with its black surround shown as transparent. I want the behaviour pinned where it is visible, in the real-window tests, and the tests that only pin internals gone.

The unit test file currently checks pure functions next to the list and in-place edit code. InPlaceKeyReleased maps Enter to commit, Escape to abandon and other keys to nothing. InPlaceEditSwallowsChar and AbandonRemovesItem are also checked. ChooseListItemLook picks a fill and text colour from the selected, hot and disabled flags. FocusLossClosesHolder decides whether a drop-down's holder closes. Each test is phrased against the helper's exact signature, such as three booleans in a fixed order and enum values like ListItemFill::kHover. Any change to how the drawing or key code is split breaks them, even when nothing on screen changes.

The focus-loss rule already has a real-window test, ADropDownClosesItsPopupOnFocusLossButNotForItsOwnEdit, which checks with IsWindow whether the holder survives. The three-boolean unit test adds little beside it. Item looks and the Enter and Escape handling are things I would rather see checked through messages and pixels than through enum returns. So I'm dropping those three unit tests. I'm keeping the ones that pin genuine arithmetic or filtering: CommitInPlaceText limits, the ListKeyFilter arrow pass-through, and LayoutListItem placement. Whether the dropped helpers stay, change shape or fold into their callers still needs a look in the other code. The test removal shouldn't depend on that.

The visible gap is item pictures. In the window test TheListFollowsTheMouseTheWheelAndTheKeys, I'll read pixels from the list. Item 0 should show the red arrow, RGB(230, 30, 30), at 5 + 7 across and 0 * 18 + 2 + 8 down. The item's corner at (5, 2), black in the bitmap, should show the panel colour RGB(40, 40, 44), which proves the transparency. Item 5, whose data gives no picture, should leave the same spot at the panel colour. The rows are spaced by 18 in that arithmetic.

The edge case is hover. If the pointer sits over an item, the hover fill would change the background and spoil the panel comparison. So I'll first move the mouse to a point in the dialog at (300, 200), well off the list. Then I'll wait about 100 ms with a never-true WaitUntil so the repaint settles before sampling.

ScreenPixel already exists in that file, but it is defined after the drop-down test, below where the list test needs it. I'll move it up beside ScreenPointOf, unchanged, so both pixel-reading tests can use it. BitmapPixel stays where it is.